Several virtual hooks and accessors in the tree-list view interface have no documentation, or only a terse trailing note. RepaintAll, UpdateScrollRanges, ViewCachesCleared, SetPageRows, PageRowsStartingAt, LastPageRows and BandsChanged are the ones affected. Someone writing a view or overriding these hooks has to guess what each one means and when it is called. Every member of the interface should carry a short comment above it that says what it signals or returns. The style should match the rest of the public headers, which are being documented the same way.

The view interface is a set of no-op virtuals that the tree-list calls to tell its view that something changed. Most of them already have a comment. A few do not: RepaintAll, UpdateScrollRanges, ViewCachesCleared, PageRowsStartingAt, LastPageRows, BandsChanged and the non-virtual SetPageRows. RepaintFromRow and RecomputeMetrics carry only brief trailing remarks. The header sibling classes are getting a leading comment on most members, so these stand out and read as undocumented.

I'll put one leading comment on every member and turn the two trailing remarks into full sentences above their declarations. Each comment has to match what the code actually does. SetPageRows clamps to at least 1 (rows < 1 becomes 1), and its value stands in until a layout measures a page. PageRowsStartingAt and LastPageRows return PageRows() in the base class. The shared comment above PageRowsEndingAt already explains the variable-height case, so the two new comments only restate each function's own role and the default. BandsChanged gets a comment close to the one on ColumnsChanged, because both lead to rebuilding the tables and relayout. For ViewCachesCleared I have to be careful. I infer that rows and their heights must be found again after the caches are cleared, but I should check the callers before stating it.

Nothing changes in behaviour, and the signatures and defaults stay as they are, so there is nothing for a test to pin down beyond the build still compiling. The other public headers are getting the same treatment, and I'll keep the wording consistent with theirs.